The help-page test that checks rebound keys only compares lines from index 16 onward against the defaults. Lines 0, 1, 5–8, 10 and 14 on the first page are never checked, so a rebinding that accidentally changes one of those lines would slip through. The test should confirm that every line other than the key-naming ones is unchanged. It should also report which line differs, and fail cleanly if the line counts disagree.

Right now `keyLines` picks lines 2, 3, 4, 9, 11, 12, 13 and 15 of the first page by hard-coded index. The "every other line stays as it was" check then loops from 16 to the end, comparing `splitLines(body)[i]` with `splitLines(defaults)[i]`. That leaves the non-key lines before 16 unverified. The size check is also only an EXPECT, so if the sizes differ the loop can index past the end of the defaults vector. The loop re-splits both strings on every iteration too.

I'll lift the key line indices into a single constant array, `kKeyLines`. Both `keyLines` and the comparison then read from one list, so the set of excluded lines can't drift from the set of extracted ones. `keyLines` will use `lines.at()`, so a page shorter than expected fails with an exception rather than undefined behaviour. In the comparison I split each text once and turn the size check into ASSERT_EQ, which stops the test before any out-of-range access. Then I walk every line from 0 and skip any index found in `kKeyLines` with `std::find`, which needs `<algorithm>`. Each failure message gets "line i" streamed onto it so a mismatch points to its place. The test now pins that only the eight key lines may differ from the defaults.